The generated fake device database has no transceiver tiles. The top family stops at the firmware frame and the postamble, and only sector files are produced. Because of this, the HIP register handling cannot be exercised end to end: channel blocks, range windows, the message kind, interrupt waits, and the fixed-map kind that is clipped to its windows. I want the generated file set to include an AIB array with one element for each HIP element type. Each element needs its own device data, so that a tavex run walks these blocks alongside the sectors and the host-road tests cover them.

Today `ddbgen_build` emits the top family and top device, then the sector family, then one device file per entry in `kSectorKinds`. The top family declares the firmware block with an `XR_FW_FILE` frame of frame mode 1, followed by a two-word CRC'd "POSTAMBLE". `top_device` fills the sector array parameters and option bits. Nothing describes an "AIB_ARRAY", and nothing carries "HIP_AVMM" or "AVMM2" blocks, so every HIP path in the consumer goes untested.

I'll follow the sector pattern rather than invent a new one. The top family gets a bare "AIB_ARRAY" block before the postamble. The top device describes the array: an "ARRAY_COUNT", an "ARRAY_TYPE" per element, and "CNOC_ADDRESSES" in rows of three. A separate family file, named from `DDBGEN_AIB_FAMILY_STEM`, declares the two HIP block types, each with an `XR_HIP_AVMM` frame. Channel pieces have 64 core words (256 bytes) and range frames have 256 (1024 bytes). Their frame mode is left at its default, which I expect to be 0, the closing frame, but that still needs a check. I could have folded these blocks into the sector family. Keeping them apart leaves the sector files untouched and mirrors how the top generator owns the header blocks.

A small static table drives everything, one entry per element type. Each entry holds its file number (the device file is "aib_<number>"), a second stamp, and the "SOF_OFFSETS" rows of both blocks as {first, last, offset in words, kind}. The channel block always uses kind 4. Element 1 gives range windows of kind 7 for the interrupt waits. Element 2 uses kind 5 for the message kind. Element 3 uses kind 9 for the fixed map, and its rows come from a helper that turns byte windows into word rows. Each fixed-map window takes a piece of a fixed group or of one of its exclusions. The windows must be ascending and apart, because the clipping logic expects them that way. I'll keep that invariant in a comment next to the table so later edits don't break it quietly.

There are a few details to get right. The AIB type table names "ARRAY_TYPE" t as "t + 1", so the type I store is the element number minus one, and the device file's number is that type plus one. The configuration-network addresses sit on row 4, starting at column 8, with one column per element, so they stay clear of every sector. A device file holds parameters, and these blocks need none of their own. I'll still give each block an "ENABLE_TAVEX" flag so the file has a parameter section for both. Each AIB device file carries `kTopStamp0` plus its own stamp, so it pairs with the top device.

The order of the output files matters to anything that lists them. The AIB family and its device files go after the sector files, so existing positions don't move. The manifest test counts processed units. With three AIB elements next to the four sectors, its summary line changes from "tavex: done: 4 sectors, 92 frames" to "7 sectors". The frame count stays at 92 in that expectation, which I'll keep an eye on. Any test that enumerates generated files or their digests probably needs the new names too, and that still needs a look.

The tests should pin down a few things. Every AIB device file is produced and listed in the manifest. The run reports seven units. The HIP channel and range frames of each kind are actually visited. For the fixed-map element, output should appear only inside its windows.